When someone asks for a help document such as the user manual, nothing tells them when it cannot be shown. The file may be missing from the folders it should be in, or no program on the machine may open it. Either way the user gets no word and no idea where the document is or should be.

The opener should be able to say when a document was not shown, give its full path, and say whether the file exists, so the user can be pointed to it. A viewer that is still starting and refuses later must be reported too.

Today OpenDocument searches the given folders for the first one that holds the named document and hands a file URL to the function that opens it. The existing tests cover which folder wins and OpenFolder. The caller learns at most a bool. That bool cannot carry the path, and it cannot cover an answer that comes after the call returns, which is what happens when a viewer is still starting. So a "could not show it" message has nothing to say about where the file is.

I want a way to build the opener, CShellOpener::Reporting, whose open function gets the URL and a TOpenedFunction to call with the outcome, now or later. OpenDocument then takes an optional callback that receives the path and whether the file exists. This is better than widening the bool return, because the late case has to reach the user after OpenDocument has already returned.

There are three cases, and the test pins down each. If the document is in none of the folders, the callback fires at once with the path in the first folder and false, and OpenDocument returns false. In that case I expect nothing is handed to the open function, though the test does not check this. If the open function answers false before returning, the callback fires with the found path and true, and the call returns false. If the answer is held back, OpenDocument returns true and the callback stays silent. Once the stored done is called with false, the callback fires with true. The test keeps told as pairs, so it needs the utility header. A success answer should probably not call the callback, but this test does not cover it. Callers that pass no callback should still work as before, which I still need to check.